A subscriber currently takes in any UDP datagram that reaches its port and hands it to parsing and SOME/IP-TP reassembly, whoever sent it. Another socket on the host can therefore feed it well-formed events or fill the reassembly table with partial messages. Only the endpoint the provider offered should be able to feed a subscriber. Anything from another source should be dropped before it is parsed, and counted under its own reason so it is visible in diagnostics. Delivery from the real provider, including large segmented events, must keep working.

The socket test sends a series of hostile datagrams from a separate injector socket. These are a truncated header, a wrong length field, an unknown service, an unknown event, a TP offset past the largest message, an overlapping segment, and a flood of 500 partial messages. It then expects each one to be counted under its parse or reassembly reason, with at least 490 evictions and some timeouts. That test only works because the receiver accepts the injector as a legitimate source, which is exactly the gap I am closing. Once the receiver compares the source against the offered endpoint, none of those datagrams gets as far as the parser.

I am rewriting the test to pin down the new behaviour. The injector now sends a well-formed event first, then the truncated header, the bad TP offset and the 500-segment flood, which is 503 datagrams in all. Every one of them must land under the foreign-sender reason. I compare with an exact count, not a lower bound, and also check that the drop total is exactly 503. That proves the flood never reached reassembly, because any eviction or timeout count would push the total past 503. WaitForData with a 1 ms wait must return false, so even the well-formed event from the wrong sender is not delivered. After that, the existing part still publishes a 100000-byte payload from the real provider, which shows that filtering does not break legitimate segmented traffic.

I could keep the per-reason checks here by letting the injector pass the filter, but that would test a hole, not the receive path. The parse and reassembly checks do not need sockets anyway. The comment points at where they live, and I still need to look at whether truncation, wrong length, unknown service or method, bad offset, overlap, eviction and timeout are all covered there, and add whatever is missing.

One sender check the injector cannot cover is a different host on the same link. The namespace helper is getting Address, AddAddressToB and RunIn so that a socket can be bound to an extra address inside B and act as a third host. That test probably belongs next to this one, and it should expect the same drop reason.